When the SQL script parser rejects a token, it throws a generic argument exception that holds only a numeric code, the offending text and a position. The codes are private numbers inside the parser, and the readable messages exist only as comments. So a caller cannot show the user a proper message, and code that handles database-description errors does not treat these failures like the others. Parser token errors should use the same error kind and shared codes as the rest of the database-description errors. Their text should come out fully formatted in Hungarian (CP1250), and the code, argument and position should stay as they are.

Right now `RaiseTokenError` throws `KavExceptBaseArg` with `KavErrPos("TqlSqlParser", "", line)` and a one-element `StringVector`. It picks from three local constants: 2018 for a bad keyword, 2019 for a bad object name, 2033 for an open literal. Only the comments next to them say what the user should read: "Hibás kulcsszó: %s!", "Nem megfelelő az objektum neve!", and for 2033 that the argument alone is the message. Nothing turns those templates into text. A caller that catches the parse failure gets a code and an argument, and has to rebuild the message itself, or it never shows one.

I'll make the parser throw `DbDescError`, which builds its message from the code and arguments. I'll drop the local constants in favour of the shared names `kDbErrBadKeyword`, `kDbErrBadObjectName` and `kDbErrArgumentsOnly`. Keeping private numbers next to a shared catalogue would let the two drift apart, and the comments would go on carrying the only copy of the wording. The constructor arguments stay the same, so `GetCode`, `GetArgs` and `GetPos` should keep returning the same values. Any caller that currently catches `KavExceptBaseArg` from `Parse` still needs a look, depending on how `DbDescError` relates to that type.

The three codes format differently, and the test should pin one of each. 2018 substitutes the keyword into the sentence, giving "Hibás kulcsszó: START!". 2019 appends the argument on a new line in parentheses, so an empty quoted name gives "Nem megfelelő az objektum neve!\n ()". The empty-argument case is worth pinning because it shows the brackets still appear. 2033 has no template text, so an unclosed literal gives just "\n (abc)". `what()` returns CP1250 bytes, so the test compares through `kav::Cp1250ToUtf8` against UTF-8 literals, and the accented characters are checked properly.

In the test, the `TokenErrors` table gains an optional expected message per case. The catch switches to `DbDescError`, and the message is checked only where one is given. The existing checks on code, arguments, file "TqlSqlParser", empty procedure and position stay as they are. That way the wording is covered once per code without tying every case to the formatter.